The ECM glyph does not read as a radar dish at small sizes. Today it is a filled half-disc tilted on its side, with two thin legs and a thin zigzag, and it looks like a blob with scratches. I want the icon redrawn as a recognisable dish sitting on a stand, its bowl opening up and to the right, with a feed arm and a bolder zigzag coming out of it. It should stay clear at icon sizes and match the solid style of the other glyphs.

At present the Ecm case fills an arc centred at (-0.35, 0.2) with radius 0.55, swept from kPi*0.25 to kPi*1.25 and closed into a half-disc. Because that fill has no hollow, the shape is solid and has no visible concave face. The legs and the zigzag are then stroked at whatever line width is current, so they probably come out thin and easy to lose. I plan to build the dish as a crescent instead. I fill a circle of radius 0.6 at (-0.4, 0.2), then call punch() and fill a second circle of radius 0.55 at (-0.1, -0.1) to cut the bowl, so the dish faces up and right. I assume punch() switches to the hollow colour or the clear operator, the way the other glyphs use it. Filled arcs with a separate inner arc would also work, but two circles are simpler and match how the other glyphs are built.

Under the dish goes a filled triangular stand drawn with PolygonPath. After the punch I have to restore the ink colour with Source(cr, ink) before drawing anything else. The feed arm runs from (-0.5, 0.3) to (-0.05, -0.15) at line width 0.08 and ends in a small filled knob at that tip. The zigzag moves out to around x 0.1 to 0.85 and uses an explicit width of 0.12, so it stays clear of the bowl. I set the widths explicitly so they don't depend on earlier state. A render check should confirm that the crescent opening faces up and right, and that the stand and zigzag stay within the glyph's coordinate box.